The message-box tests in the shell test suite take more ceremony than they need. The table of keys and expected answers is an anonymous struct read through member access. Runs of separate key presses are written one call per line. The owner's activation history is checked field by field after a size assertion. Other shell tests, such as the menu bar, dialog and painting ones, are being tidied the same way. I'd like these tests to read more compactly and consistently with them. They must keep checking exactly the same behaviour, so the cleanup can't hide a regression.

Today MessageBoxesAnswerKeysAndTapsOnTheirButtons builds an anonymous struct with `key` and `answer` members, iterates it as `c`, and captures `c` by reference into the `Then` lambda. Two other tests press several keys in a row with one `EmulatorKey(..., FALSE)` call per line. AMessageBoxDropsInputForOtherWindowsWhileTheOwnerStillPaints then copies `ReceivedOf(owner, WM_ACTIVATE)`, asserts its size is 2u, and compares the low word of each wParam with WA_INACTIVE and WA_ACTIVE. None of this is wrong. It is just wordier than the tests in the neighbouring files, which now destructure their case tables and compare message wParams as vectors.

For the key table, both fields are ints, so a plain `int[][2]` with a trailing comment naming the columns is enough. A structured binding `[key, answer]` gives the loop readable names. I capture `key` by value in the lambda rather than taking a reference to the loop element. The value is an int and may be read after the current iteration has moved on, so copying is both simpler and sturdier. The `<< key` trace on the expectation stays.

The sequential presses collapse into a range-for over an initializer list. One catch: `{VK_RETURN, 'Y'}` mixes an int-valued macro with a char, so the braced list would not deduce to one element type. I spell the chars as `int{'Y'}`, `int{'X'}` and `int{'N'}` so the list is plainly `std::initializer_list<int>`. The order of the presses must stay the same. In the drop-input test that order is X, then F1, then N, with N being the one that answers IDNO. In the other test it is Enter, then Y, both of which must be ignored.

The activation check becomes a single comparison of `WParamsOf(owner, WM_ACTIVATE)` against `std::vector<WPARAM>{WA_INACTIVE, WA_ACTIVE}`. The menu bar test already uses `WParamsOf` for its commands. I still need to confirm that it returns the full wParam of each received message, in order. That matters because the old check used `LOWORD`, which strips the high word that WM_ACTIVATE uses for the minimized flag. If the shell ever sets that high word, the whole-value comparison would fail where the old one passed. That is probably fine here because the owner is not minimized. A vector comparison also covers the count, so dropping the separate size assertion loses nothing, and gtest prints both vectors on a mismatch. The explicit `std::vector<WPARAM>` is needed because `EXPECT_EQ` can't take a bare braced list. The parentheses around it keep the macro from splitting on the comma. I should check that `<vector>` is reachable from this file's includes.

No new behaviour is tested. The point is that every test still passes with identical expectations. The same keys map to the same answers, the ignored input stays ignored, and the owner sees inactive then active.